Numbers in lists, displays and messages come out in inconsistent formats. Some use a decimal point, some are padded or cut to a picture width, some have no thousands separators. Every figure should read the Brazilian way, for example "-1.234,57", and always appear whole.

Today each screen formats its own figures. Some call Decimal::to_fixed with its default separator, some call to_string, and some use picture::format with pictures like "@n-15.2" or "@n-16`3", which can pad or clip to the picture's width. ShowDecimal gives a comma but no thousands points. I want one helper next to ShowDecimal. It rounds to the requested places, formats the absolute value with a comma, inserts a point every three digits before the comma, and puts a minus in front when the rounded value is negative. The test for negative runs on the rounded value, so a value that rounds to zero does not show "-0". Places of 0 should give no comma, so I clamp the find result with std::min against the string size.

The browse columns and the counting question in CountingLines::Confirm then call this helper instead. A test should cover 1234.567 at 2 places giving "1.234,57". It should also cover 999 and 1000 at 0 places, a tiny negative rounding to zero, and long values that must not be cut.